Forms that need the operator to pick a file to save to, or to choose a colour, have no way to ask for it. The host interface offers message boxes and input boxes but nothing for a save-file path or a colour. The window needs both, and headless runs and test fakes must answer too, without blocking.

The UiHost interface is the single surface forms use to talk to the operator. It already has non-blocking dialogs like inputBox, which return their answer through a callback, immediately when headless and on close in a window. A save-file picker and a colour picker belong on the same pattern, so I am adding two more pure virtuals. Each callback takes an optional: a path string or a 0xRRGGBB value, and nullopt on cancel. The filter is given as "Name (*.ext)|*.ext" pairs. That keeps the interface free of Qt types, and QtHost can turn it into Qt's ";;"-joined names.

Because the methods are pure virtual, every implementer has to change with them. That means QtHost and the recording and fake hosts in the tests, which can simply answer nullopt. I also need <cstdint> in this header for std::uint32_t. The Qt side has to handle an accepted dialog that comes back with no selected files by treating it as cancel. It also has to mask the colour to 24 bits. A test should check that cancelling delivers nullopt and that the callback always runs.